The cover widget is meant to be an almost invisible sub-window, yet whatever sits under it does not show through: the area it covers does not keep the colour of the picture beneath. It should let that picture through nearly unchanged while still taking the mouse over its whole area, so it can catch input without visibly hiding anything.

Today CoverWidget is a frameless child with autoFillBackground switched on, and the existing test requires both. With auto-fill on, the widget paints its palette's window brush over its rectangle. If that brush is opaque, the parent's content under it is hidden. So the fix should probably be in the brush the cover fills with, not in turning auto-fill off, since the existing test would then fail. I will give the window colour a very low alpha so the fill blends almost entirely into whatever the parent drew. The simpler-looking options are wrong. WA_TranslucentBackground or a no-background attribute would also break the "fills itself" promise. WA_TransparentForMouseEvents would stop the cover from receiving the mouse, which is the whole reason it exists.

The test should set a strong red on an auto-filling parent, place the cover at (100, 50), grab the parent and check that every pixel in QRect(100, 50, 400, 300) is within 6 of that red, using the shareNear helper. It should also check that parent.childAt(300, 200) is still the cover. The rectangle assumes the cover spans 400×300, so I still need to check its default size. The tolerance of 6 limits how large the alpha can be.